The memory card tests cost more than they should. Each case builds a loop-mounted card, and some of those setups check the same thing twice. Volume naming and the refusal of "Untitled" cards are tested on their own in the check tests. A card kept busy by an open file is tested in the formatter tests and again through the command. I want each behaviour covered once, at the level where it matters. Untitled cards should be shown refused by the formatter itself, leaving the card untouched, and fewer loop cards should be needed overall.

Right now the formatter test loops over ext2, ext3 and ext4. Every card is mounted at a folder named CARD and labelled TORVA_CARD, and every case expects Formatted with the four steps Check, Unmount, MakeFileSystem and Mount. Separately, the CardFormatCheck tests build five more loop cards only to check how the volume is named (the label, or the folder name when there is no label) and that names starting "Untitled" are refused. Those five cards repeat most of the formatter test's setup. They also stop at the check, so nothing shows that an untitled card actually survives a call to format.

I will merge the naming cases into the formatter test's table. Each row gives type, label, mount folder, expected volume name and expected outcome. I keep the three types so ext2, ext3 and ext4 are each still formatted once. The rows are a labelled card, a lower-case "untitled" label that must still format, an empty label on a folder called NO_LABEL, an "Untitled 2" label, and an empty label on a folder called "Untitled". The last two must come back Refused. I read the label and volume name from the check carried in the result, so the naming is checked on the same run as the outcome. I still need to confirm the result exposes that check with label() and volumeName() as I expect. With that, the standalone naming test in the check tests can go, along with its LoopCard include.

The assertions have to branch on the outcome. A refused card has begun only Check, so the expected steps are the first element of the full list. A formatted card has begun all four. In both cases the card is still mounted, is not left unmounted, and keeps its owner and group, because a refusal never touches it. The label probed on the device equals the row's label either way. For an empty label the probe should give an empty string, which is worth watching. I replace the old directory listing (only lost+found) with card.hasRecording(), which is true exactly when the outcome is Refused. That says what I care about, whether the recording survived, and it lets me drop QDir.

The busy case is the other duplicate. The failing-step test holds the recording open with a QFile to make the real umount report "target is busy." That is the only reason it needs std::optional and a per-row outcome. The command test FormatsOnlyWhenAgreedAndNotWhileBusy already holds a file open on a card, so I move that coverage there and leave a comment pointing to it. The remaining rows all fake a tool through FailingTool, so the outcome is always Failed. The tuple loses its outcome column and the optional goes away.

Each failing row still has to pin down the step where it failed, that the log ends with the tool's message, and that only a failing mount leaves the card unmounted. A failing umount or mkfs must still leave it mounted back.

A few smaller trims belong with this. The command test drops the argument-parsing cases for "card format" and the mounted and label checks after a successful format. The check test keeps its MountedElsewhere row with a shorter mountinfo line. Some table-driven tests in other files become plain assertions. None of this should change what the product does. After the change, the formatter test should be the single place that proves naming, the untitled refusal and in-place formatting end to end.